Once a stream moves to block compression, its gathering buffer is always allocated at full size: room for the history, a whole block and a quarter block more. A stream that keeps only a little input between calls still holds all of that, and with many open streams the cost adds up. Memory for gathering should follow what the stream has actually taken, up to the same maximum as now. If more memory is refused partway through, the stream should keep working and end the block early rather than fail. The output must not change.

Today NewBuffer allocates kBufferSize bytes, which is kHistorySize plus kBlockSize plus a quarter block. Start, HandOver and the queue all assume that size. Take limits itself only by kBlockSize minus Gathered(), and Full() means exactly kBlockSize gathered. A stream that gathers a few hundred bytes per call therefore still pins the whole buffer. The engine also draws a spare window from the queue on dispatch, so the queue keeps more of these large buffers around.

My plan is to start each buffer at a smaller kInitialCapacity and let it double as input arrives, never past kBufferSize. I set the initial size to twice kHistorySize so that a dictionary always fits. AddHistory can then move the history to the front and still have a window's worth of room, as long as its check compares against min(capacity_, kBufferSize - kBlockSize) and not just the fixed bound. Growth goes into a private Grow step. It allocates the larger of doubling and what is needed, capped at kBufferSize, and copies only the live part, from historyStart_ to end_, to the front. Because it rebases the offsets as it copies, it also does the work MoveHistoryToFront would do. Doubling keeps the number of copies logarithmic. Growing by exactly what is needed would copy on almost every small call.

Refusal is the awkward case. I don't want Take to fail, because the stream is already in blocks. So I add a limit_ that Full() compares against. When Grow is refused, Take fills what room is left and lowers limit_ to the new Gathered(), so the block reads as full and is dispatched as usual. Continue, Start, HandOver and Release all reset limit_ to kBlockSize; Start and HandOver also set capacity_ to kInitialCapacity, and Release sets it to 0. HandOver copies at most kHistorySize into the new buffer, which fits the initial size. Continue keeps its MoveHistoryToFront test against kBufferSize. With a smaller buffer, the next Take simply grows it.

The fast path in BlockDeflate has to change too. It calls Take on small input and assumes nothing else is due. If that Take needed to grow and was refused, the block would become full with nothing there to dispatch it. So I add Fits(length), which checks both limit_ and the current capacity, and the fast path applies only when no growth is needed. Otherwise the call takes the full path, which handles Full(). In Dispatch, the block now takes its buffer along and the next one gets a fresh buffer from NewBuffer. The queue no longer needs spare windows. I still need to look at CopyTo on the input, which probably has to carry capacity_ and limit_ across and size the copy's buffer to match.

Tests should check four things. A stream fed in small pieces stays at the initial capacity. Growth across several doublings keeps both the history and the gathered bytes, so the compressed output matches what a full-size buffer would give. A dictionary set after growth and after a handover lands in front of the next block. When allocation is refused during Take, the block ends early as full, the rest of the input is taken by later blocks, and the output still decompresses to the input.